The extension classes, such as Dictionary and its siblings, do not report their constructor parameters cleanly. Introspection tools and help() should show each class's constructor signature together with its description, taken from a single declaration, without the constructor also appearing as an entry in the methods table.

Right now dictionary_constructor is passed into binding::methods next to set, get and _read, so the constructor is exposed as an entry in the method table. Py_tp_doc, meanwhile, is a plain string with no parameter information. The signature and the class description therefore live in two places, and the signature ends up attached to something that looks like a method. The idea is to let the constructor produce the type docstring itself from the class name and the description. That way help() and signature tools probably read the "items" parameter straight from the class.

This follows the same pattern as the other types. Entry, item, map, state and session all drop the constructor from their methods and build Py_tp_doc from constructor::doc. The input, output and input-output item subtypes gain a doc with an empty description. A test should check Dictionary's __doc__ and its signature. It should also confirm that construction with items still works through tp_init.